The page frame's background and logo pictures are loaded by their stored names only. A relative name is not resolved against the catalogue's file, and a picture that fails to load is silently left out of the pages. Layout should find these pictures the same way it finds other catalogue pictures. It should also report a background, or an enabled logo, that cannot be loaded, so that users learn why it is missing.

Today FramePictures::update takes only the LayoutSettings. It loads di2 and di4 with LoadTexture and di3 with LoadDib, using FilenameEdit2, FilenameEdit3 and FilenameEdit1 exactly as stored. The cache keys are those raw strings as well. Nothing resolves a relative name, and a failed load leaves an empty dib without any notice. I will give update an optional catalogue file and an optional PictureLog* that both default to empty, so existing callers still compile. Inside, each name gets resolved with resolvePicturePath and loaded through loadLayoutPicture, which records a background's failure. The texture steps are then applied with ApplyTextureSteps. The keys switch to the resolved paths, so that opening a different catalogue with the same stored names forces a reload.

The logo needs different handling. A logo that is switched off should not be reported. Because the logo is only reloaded when its resolved path changes, I keep its last problem in a new member, m_problem3, and report it on every call while LogoChecked is set. That is safe because PictureLog drops duplicates of the same file, use and owner. An empty name is not a failure. Callers that have a catalogue file and a log probably need to pass them, which still needs checking. Tests should cover three things. A missing background gets logged. A missing logo is logged only while it is switched on, and this includes turning it on later without changing the file name. Finally, a relative name should resolve against the catalogue's folder.